When a benchmark run compares a configuration against a saved run or a paired baseline, the instruction-count work comparison and the timed comparison are shown as separate, unranked figures. Each output (work table, test-case text, JSON lines) also recomputes the work comparison on its own. Where both sides counted their work, the work verdict should be presented as the leading verdict for the configuration, with the noisier time verdict beside it. All outputs should state this the same way.

Right now every consumer rebuilds the work comparison itself. The work table checks oldWorkCounted/newWorkCounted and calls rcBenchWorkChange and rcBenchWorkVerdict. The JSON line does the same from baselineInstructionsPerFrame and instructionsPerFrame. The test-case text's workLine takes raw counts. Nothing says which verdict leads. I want one comparison decided once per configuration: a small struct holding both counts, a counted flag, the change and the verdict, built by a single function. Consumers then read it instead of recomputing. Counted should require both sides to be counted and both counts to be positive, so a zero count never reaches the change division. When not counted, the change and verdict stay zero and only the counts are carried.

I also want one text function that states the verdicts in the order the outputs use. If the work is counted, it gives "slower in work (+x.xx%)" followed by "; time, the noisier figure:" and the time's text. Otherwise it gives the time's text alone. The time part has cases of its own: a change with its CI, a change with "too few for an interval" when there is no interval, just the verdict word when time->units is zero, and "not compared" when the run was not timed. The header needs the verdict header, BenchEstimate included, for that signature. The work table gains time columns, and the JSON gains leading_figure and leading_verdict. Tests should pin the zero-count case as not counted, and both text forms.